The registry tests split one behaviour over two tests. One test checks that numbers and texts round-trip under the application key of the user's store. A separate test checks the same round trip in the machine's store and confirms the two stores stay apart. Each test sets up and tears down its own fixture for what is really a single story. I want the machine-store check folded into the round-trip test, with the test's name saying it covers either store. The behaviour pinned down should stay exactly the same, with one fewer test to keep up.

RegistryTest gives each test a company name unique to the process and provides helpers such as Value, AppKey and KeyExists. NumbersAndTextsRoundTripUnderTheApplicationKey walks a user-store value through setting, reading, defaults and removal, and ends by checking that removing an absent value still succeeds. MachineStoreIsSeparateFromTheUserStore builds its own "Run Once"/"Setup" value and switches it to the machine store with SetCurrentUser(false). It then sets 1 and reads it back, checks that the key exists under HKEY_LOCAL_MACHINE, checks that the user-store value with the same names has nothing, and removes the value again. It is the same round trip against the other store, so it belongs in the same test.

I move those statements unchanged to the end of the round-trip test, under a short comment saying the machine's store is apart from the user's. The test becomes NumbersAndTextsRoundTripUnderTheApplicationKeyOfEitherStore. I put the block last on purpose. Its first check is an ASSERT on SetValue, and writing under HKEY_LOCAL_MACHINE may need more rights than the user store does. If that write fails, the ASSERT stops only the machine part, and every user-store check before it has already run. The reverse order would hide user-store failures behind a machine-store failure.

One edge case needs a look. If the ASSERT aborts after a partial write, the machine value is never removed by the test itself. The fixture's teardown probably clears the application key, but I should confirm it covers HKEY_LOCAL_MACHINE as well as the user store. The merged test must still show four things: the machine value reads back, the key appears under HKEY_LOCAL_MACHINE, the same names in the user store stay empty, and HasValue is false after removal. The neighbouring test about class-wide defaults stays as it is. The same merging is being done in other test files, so the whole suite reads the same way.